The `state` commands need to look at the same state file that `plan` and `apply` write. Today a tool configuration that leaves the state path at its default points at a file nothing writes, so commands such as listing or showing state would find nothing. A "file" or "local" backend left at the default path should resolve to the project's state. If the only state present sits under the default name, that file should still be used. Explicit paths and other backend kinds must be honoured exactly as given.

Right now the project run only knows the local backend. `LocateState()` hard-codes "./.quodra/terraform.tfstate", and `OpenState` always builds a `LocalBackend`. The `state` commands have to open the backend the tool configuration names. A configuration that doesn't set `state.path` loads with ".quodra/state.json", which `plan` and `apply` never touch. So if I just took the configured path as written, users would see an empty state. I'll name both files once, as constants in the header, and add an overload `LocateState(config::StateConfig)` that settles the path before the backend factory gets the config. That keeps the one place that names the state file.

The rewrite only applies when the kind, compared case-insensitively, is "file" or "local" and the path equals the default exactly. Then I redirect to the project state file unless the default file exists and the project file doesn't. That way someone who really kept state under the default name keeps reading it. When both files exist, the project file wins. Any custom path, and any other backend kind such as s3, passes through untouched. I use `std::error_code` so an unreadable filesystem doesn't throw. `backend_` becomes a generic `state::Backend`, and the governance wrapper gets reset on each open.

The test should cover a fresh directory, an uppercase "LOCAL", both files present, the default file alone, a custom path and an s3 backend.